The WebGame.js bundle now pulls in additional script sources covering data handling, URLs, fetch, events, 2D paths and window features. The bundle test still expects the old, shorter list of sources, so it no longer matches what the bundle inflates to. The test needs to list every current source in its real load order, so the suite passes and order regressions are still caught.

The ScriptBundle test InflatesToTheScriptSourcesInOrder holds a table of bundle names, each with the exact ordered list of source files the bundle should expand into. The WebGame.js entry starts with WebGame.js, WebGameNodes.js, WebGameDom.js and WebGamePage.js, then runs straight to WebGameSensors.js. It has no Path2d module between the canvas batches and Media, and no Window module between Media and Storage. Since the bundle now includes those new scripts, the expected list is out of date and the test will fail. The TXMLParser.js and WAGame.js entries are unaffected.

The fix is to update the expected sequence so it matches the real order rather than loosening the test to a set comparison. Load order matters because later scripts probably depend on earlier ones, and that order is exactly what this test is meant to pin down. Data, Url, Fetch and Events go right after Page. Path2d goes after Canvas2dBatch, and Window goes after Media. Before finalizing, I still need to check the bundle definition itself to confirm it really uses this order.